Running a batch over several files flickers and does more work than it needs to. Each job's "N of M Files" counter should paint once per job, with no stray "1 of 3 Files" showing in between. The player should not open every file while the run is going, only the job that is current once the run ends. The progress bar also repaints the whole panel at every step of a long job. It should repaint only what actually moved: the sliver of width that grew and the caption's old and new spots. This keeps long batches cheap and stops the flicker.

Today the batch test in ThreeJobsFollowedByCounterAndBars tolerates noise. It walks counter.shown and drops any paint that repeats the previous text or says "1 of 3 Files" after the first. That filter exists because selecting a job writes "1 of 3 Files" on the way, and the toolkit may flush that intermediate state to the screen. On the player side, the test only checks that the first command is CmdStop(). So the run can open every file in the player and nothing catches it. I want the test to stop excusing both behaviours and state exactly what should happen.

The counter sequence I expect is one paint per job: "1 of 3 Files", "2 of 3 Files", "3 of 3 Files". After the run it repaints "3 of 3 Files" once more as it returns to its idle colour. Then it shows the "1 of 3 Files" that selecting the last job writes. Any extra intermediate paint should now fail the test, so the counter list is compared unfiltered. For the player, I pin the whole command list: CmdStop(), then CmdInputOpen(c), then CmdSetRange and CmdSeek(5, ...) using form->JobTable[2].TotalFrames. That says only the job current after the run is opened, and only once the run is over. The batch code itself probably has to hold back job selection's side effects while it is running. That still needs a careful look, so the ordering of the idle-colour repaint matches this sequence.

For the bar, the cost is in TPanel. SetCaption calls a plain update(), so every caption change repaints the whole panel. paintEvent also measures the caption with horizontalAdvance every time. A progress bar changes width and caption at almost every step. I make the panel able to say where its caption sits, a pixel wider on each side for glyphs that overhang their advance. I cache that advance per caption and drop the cache on a font change. I also give it a way to set the caption without scheduling a paint. The progress code can then invalidate just the old and new caption rectangles and the strip of width that changed. I prefer this to trimming the full update elsewhere, because only the caller knows both the old and new geometry.

In ABarIsPaintedAtEveryChangeAndNeverLagsWhatWasSet I attach a second filter that records each paint event's region as well as its rect. The rect alone is the bounding box, and two caption spots at opposite ends would look like a full repaint. I sum the areas of the rectangles in each region. Every paint must stay within (2 * captionWidth + 4) * bar->height(), where captionWidth is the advance of "100 %" plus two. That covers two caption rectangles and a few pixels of width change. I also assert more than 600 regions were recorded, so the check cannot pass vacuously.

The existing assertions stay as they are: the last paint is (631, "100 %"), the paint count is bounded by distinct widths plus captions, and setting the same state again paints nothing. The test needs QFontMetrics included to measure the caption in the bar's own font.